When a Fit_Label has its own tooltip set and its text is elided, hovering shows only that tooltip, and the full label text can't be seen anywhere. The hover should show the whole text, together with the label's own tooltip when there is one.

Today Fit_Label::event only steps in on a ToolTip event when toolTip() is empty. In that case it shows text() if Elided() is true and hides any tooltip otherwise. When a tooltip has been set, the event goes to QLabel::event, which shows just that string. So an elided label that has a tooltip hides its full text completely. The real question is whether the text is cut off, not whether a tooltip exists. So I key the branch on Elided() alone. When it is elided I show text(), then a newline and toolTip() if that is non-empty, and I return true. When it is not elided I let QLabel::event handle things. That shows the label's own tooltip, or nothing, and also replaces the explicit hideText() call.

When the text is elided, the full text now always comes first, and a tooltip may follow it. So the test helper tipIsWholeText has to check that QToolTip::text() starts with l->text() rather than equals it. A test should pin down the following. An elided label with a tooltip shows the full text followed by the tooltip. An elided label without one shows the text alone. A label that is not elided shows only its own tooltip.